The communication log misses two things that matter when diagnosing a bad link. Bytes thrown away by an input purge vanish without a trace, even though a late reply or line noise is often the clue. The modem's commands (init string, dial, hang-up) are written straight to the serial port, so they never appear as TX entries. At Debug level, both should be logged.

Right now SensorLink::PurgeInput calls Active().Purge(), and that just drops whatever is pending without logging anything. SensorLink::Write logs TX bytes and warns on short writes. But InitialiseModem, DialModem and AbandonModemDial call app.link.serial().Write and port.Purge directly, which skips that logging. They go to the port directly because a modem's commands go out before the link kind is a modem link, and again after a dial failed, so Active() would probably choose the wrong medium or none. Routing them through Write therefore won't work. I'll move the body of Write into a private WriteTo that takes a medium. Write then passes it Active(), and a new WriteSerial passes serial_. Purging gets the same split with PurgeFrom and PurgeSerialInput.

To capture the discarded bytes, LinkMedium::Purge needs an optional output string, so TcpLink, SerialPort and any test fakes all have to change. When Debug is off, I pass nullptr so nothing is collected. When the line was quiet, there is no log entry. The entry reads "RX discarded N bytes: " followed by the printable form. Tests should check that a purge logs the exact bytes once and stays silent on a second purge. They should also check that the modem init, dial and abandon writes appear as TX entries and that the abandon's discarded bytes are logged.